Building the income-source windows at start-up currently opens the detail table and the lookup queries, and it also opens the list's query to find its fields and sort orders. That costs database reads for every kind, even for windows the user never opens. The data should be read only when a window is first shown, and the field settings, list fields and sort orders should still be correct once it is.

Today the detail window's constructor calls OdpriTabelo and OdpriPoizvedbe. The list window's constructor opens QVdh, binds it with SetDSData, closes it again and selects the first entry of CBUredi. I am moving both steps to first use. The detail window gets OdpriPodatke, which opens the table and runs a one-time PodatkiOdprti hook. The derived kinds set their DisplayLabels in that hook, since the fields do not exist before the table opens. The list gets VeziPodatke, which FormShow calls and which returns early once DSData is set. I am not making the table open implicitly inside field access. Explicit openers keep the "first showing" point clear, and they also give any code that reads rows before the window is shown a way to trigger the open.

The tests relied on construction having opened everything. In the PN2 fixture, t() now calls form->OdpriPodatke() before it returns TVirPN2, because f() and row() read fields through it. The sort-order checks that read CBUredi without showing the list now call VeziPodatke first. Those checks should pin down that the three orders still appear, in their order.